The print preview and printer output disagree in three ways. Fitting the preview to the window's width or height assumes a portrait sheet, so a landscape page comes out at the wrong size: a landscape Letter page is fitted as if 816 pixels wide instead of 1056. The display picture draws every page of a multi-page job on top of the first. Printed text is one point smaller than the layout asks for, and it also grows or shrinks with the preview's zoom. A printed page should match the layout and the SVG and PDF exports, whatever the preview shows.

Today zoomToWidth divides the available width by m_scaleX times usablePaper(m_paperWidth) times m_dpiX, and zoomToHeight uses usablePaper(m_paperHeight) with m_dpiY. Neither looks at m_landscape, so a turned sheet is fitted along the wrong side. I'll have each pick the side that lies along its axis: the paper's height for the width when landscape, its width for the height. Along the width I also take m_dpiY when landscape, so the resolution goes with the paper side being measured. The test should check, for Letter in both orientations, that zoomToWidth(900) gives a bitmap 900 wide and zoomToHeight(700) one 700 high.

In execute, the loop from page 2 to m_pageCount runs for every output kind and only guards m_printer->newPage(). On the display that keeps calling onPrintPage for later pages on the same picture. The picture holds the first page only, so I'll limit the count to m_pageCount when printing to a real printer and to 1 otherwise. The loop then runs only when m_printer is set, and the guard around newPage goes.

pixelHeightFor takes a point off every font on the printer and multiplies by m_zoom whatever the output. The exports already use the layout's point sizes, and the preview's zoom has no meaning on paper. I'll drop the point and use a zoom of 100 when printing, not m_zoom. The font test now expects 100 pixels for 12 points where it expected 92. It should also zoom the display to 10, 50 and 200, print, and check that the font height stays 100 and that lineScale stays 600/96. lineScale still needs a look to make sure it ignores the preview zoom on the printer too. Otherwise lines would keep scaling after fonts stop.